The token sources and the files around them (lexer, parser, syntax tree node) follow no single layout. Some short functions sit on one line and others are expanded, some member-initializer lists are crammed onto one line, and signatures and calls wrap at a narrow width that splits lines which would fit comfortably. This makes diffs noisy and reviews harder, because any edit tends to drag in reflowing. I want these files brought to one consistent layout: wider lines, every function body on its own lines, one initializer per line, and one-line `if`/`for` bodies moved to their own line. Behaviour must not change.

In this file, `CToken`'s accessors such as `GetSrcValue`, `GetPos`, `SetRowNo`, `IsSkip` and `SetSkip` are written as single-line bodies. The destructor and `operator new` are also one-liners. The `CTokenPrivate` constructor puts all five member initializers on one line. The six-argument constructor that takes a `tokenID` wraps its parameter list onto a second line, and so does the delegation in the copy constructor. The continuation of the string concatenation in `ToString` is aligned under the first operand. The neighbouring lexer, parser and syntax-tree sources have the same mix, and the syntax-tree node also uses one-line `if` and `for` bodies.

The cause is simply that no uniform rule is being applied. The wrapping width is narrow enough that a constructor declaration like the `tokenID` overload in the header breaks across lines. At the same time, short bodies are allowed to collapse, so the look of a function depends on how long it happens to be. I want a single set of rules that produces the same shape for every function. Those rules are: a longer line limit, so signatures and calls like the `CToken` constructions in the lexer's `MergeStringLiterals` and the parser's `Constant` fit on one line or wrap later; no single-line function bodies; constructor initializers broken one per line; and statement bodies of `if`/`for` always on their own line.

I am reformatting every affected file in one pass rather than fixing layout as files are touched. Touching them piecemeal would keep mixing real edits with reflow for a long time, which is exactly the noise I want to get rid of. The header declaration of the `tokenID` constructor has to change together with its definition so the two read the same. The lexer's `TokenCutter` and `CSyntaxTreeNodePrivate` initializer lists get the same one-per-line treatment as `CTokenPrivate`. Other sources that are probably affected by the same rules still need a look, so the whole tree ends up consistent.

The main point of care is that nothing semantic moves. Splitting `CSyntaxTreeNodePrivate`'s destructor loops and the guard clauses in `Insert` and `AddBracket` onto separate lines must keep each body attached to the same `if` or `for`. There are no braces being added, so I read each one to confirm the single statement still follows its condition. The long `&&` condition in the parser's `Climb` joins into one line with its operands in the same order. The `ToString` concatenation only changes its continuation indent. Its text, including what it prints for the row, stays exactly as it is, because this change is about layout only.

Initializer order matters too. The `CTokenPrivate` list keeps the order `srcValue`, `srcRowNo`, `rowNo`, `pos`, `tokenType`, and I am not reordering anything to match declaration order here. Doing that would be a separate concern from layout. Comments such as the ones above `LongestFits` and `Cut` stay where they are, and only the signatures beneath them reflow.

For verification, the project should build cleanly and the existing tests should pass without any change to their expectations. A layout change that needs a test edit has changed something it shouldn't. It is also worth running the formatter a second time over the result to check it produces no further changes. That check shows the rules are stable, and that later edits will only reflow the lines they actually touch.